An acupuncture point written with an English side marker such as "L", "rt" or "left" is not recognised as sided. Only the Chinese side words count, so the gap check wrongly asks the clinician which side was treated. A whole-word English side should count as a side. A letter that merely sits inside another word, as in a point code, must not.

Right now points_no_side flags a point when its matching form contains none of lx.side_words. That is the only side test it makes, so "L" and "left" never register and the record gets a false gap. The lexicon already holds English terms with meanings, and EnglishKind::side marks the side ones. So I want a helper, point_sided, that keeps the Chinese check and then scans the matching form for runs of ASCII letters. Apostrophes (straight and curly) and slashes join a run. For each run I take english_terms.longest_at from the run's start and count it only if that match spans the whole run and its kind is side. I deliberately don't take any substring hit, because "l" would then fire inside "li" or similar point names.

The run test assumes matching_form lowercases letters, since is_letter only accepts a–z. I still need to confirm that. Tests should cover "L", "rt" and "left" reading as sided, a side letter inside a longer word not reading as sided, and plain Chinese side words still working.